The golden suite runs each case as a separate process, so it never checks whether assembling several programs in one process gives the same outputs as fresh runs. The in-process session reset is supposed to restore every process-wide starting value. If it misses one, later cases quietly pick up stale state, and nothing catches it. We need a golden test that assembles every case in one process, one after another, and compares each output file and the console text with the stored expectations. Separately, the same small "read whole file" helper is copied across several test files and should be shared.

Today the golden test writes each case's prog.asm into a temp directory and runs the TEVLIN_BINARY through Run_program. It then compares prog.err, prog.asl, prog.dbg, prog.mem and the two VHDL ROM files against the expected files in the case folder. Every case gets a fresh process, so the starting state is always clean by construction. Assemble_source in the session support already assembles in-process and calls Reset_all_state before it collects the output files. Nothing ties that path to the golden expectations, though. Any global that Reset_all_state fails to restore would only show up as a difference on a second or later assembly in the same process.

I plan to add a second golden test that loops over case_names() in a single process and a single TempDir. For each case it calls Assemble_source on the case's source and compares console, err, asl, dbg, mem, prog_rom and xprog_rom against stderr.txt and the six output files in the case folder. Running the cases back to back in one process is the point: each case after the first starts from whatever the previous one left behind, so it relies on the reset. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so that a mismatch in a large file does not dump both contents. The message carries the case name and file name. I won't write .actual files here; the existing test already handles regenerating expectations.

Every test file here that needs one carries its own private read_file: the golden test, the session support, the disassembly test, the reference scanner test, and the fuzz regression test, which reads inline. I'll replace all of them with one Read_file declared in support/session.h. It takes a std::filesystem::path and returns empty text when the file can't be read. The header then needs <filesystem>. Callers drop their local copies and any <fstream>/<sstream> includes they no longer use. The golden test still keeps <fstream>, probably for writing .actual files.

On edge cases: a missing expected file reads as empty, so the new test fails on it unless the output is also empty. That is acceptable because the existing test reports missing expectations explicitly. Sharing one directory across cases is fine since each run overwrites the same file names.